A save can't yet be loaded from an event command. Today the fresh live state wipes the whole screen-and-sound record, and that includes the root interpreter. So a load run from the root, or from an event the root called, would destroy the interpreter that is still executing. The load should stop the running events cleanly and finish when the map reloads, leaving the root interpreter ready to act as the root again.

Right now FreshLiveObjects sets LiveScreenSound to a default Game_ScreenSound, which also replaces LiveScreenSound.rootInterpreter. Once the load command runs inside the root or in a child it called, that reset pulls the frame out from under the running code, and the root's call chain could still point into command lists from the old game. I don't want to move the root out of the record, because other code probably reaches it there. My plan is to clear the root's state first with ClearState so it goes idle and its chain is retired, then copy it, reset the record, and put the copy back. The chain has to stay alive until the command returns, so I need to check that ClearState retires the child instead of freeing it while it is still on the stack.

To finish the load I'll add CompleteLoadedSave, which the reload between frames calls. It clears reloadPending and LoadedThisFrame, runs SetMapId again when the layers come from the map file, and calls Reset(true) on the root. Tests should check three things. First, a load from the root applies the save, stops the rest of the list, and leaves the root idle with isRoot still set. Second, a load from a called child clears root.child and leaves nothing after it running. Third, CompleteLoadedSave clears both flags. Loads from parallel events and their calls must be refused.